When the learned network is written out, the output has only the parent matrix, the total score and, when one is named, the graph file. It has no conditional probability tables. Users who load data records want each family's probability table written as well, so the result can be used directly as a parameterised Bayesian network.

Right now `io::dooutput(p, S)` writes the parent matrix of S and the total score, plus the graph file when one is named, and returns the score. It cannot count families over the data, because that logic belongs to the scoring layer, which presumably depends on io and not the reverse. I want dooutput to also emit a CPT per family. I will pass that ability in as a `std::function` callback, `familytable`. It takes an n x 1 cardinality matrix (r at the child, state counts at the parents, 0 elsewhere), returns the local score, and fills `cpt` with theta(k|j) at j*r+k. A callback keeps the io header free of scoring includes and still reuses the counting code. The cpt must be non-empty when passed in.

The tables should be written only when data records are loaded. Elsewhere the callback may go unused, or be used only for scoring. Every dooutput caller has to change. scoring/familytables.hh has to provide the function. A test should check that each CPT's rows sum to 1, and that the summed local scores match the returned total.